Each notifier hand-rolls its own guard so that a stale patient fetch cannot overwrite a newer one. It pairs a QPointer with a counter that it bumps and compares itself. Some notifiers guard only against their own destruction, so an older request can still land last. The rule "only the newest fetch writes state" should be shared, written once and applied the same way everywhere.

Right now fetchPatients takes a QPointer to itself and bumps fetchesStarted_ into a local. After the request and decode it returns early if the notifier is gone or if another fetch has started since. That works, but the two-part check with its comment is copied into the treatment and chart notifiers. The doctors, billing, notifications and dashboard notifiers check only the QPointer, so a slow earlier answer can still overwrite a later one there. I want a single fetches_ member whose start() hands out a ticket, and an isNewest() check that answers both questions: the holder is still alive, and no later fetch has begun.

Probably fetchesStarted_ and the QPointer include can go once every caller has moved over. The patient flow itself should behave as before. It marks isLoading up front, falls back to getSamplePatients on an empty list or an exception, and clears isLoading only for the newest fetch. A test should start two fetches, let the first resolve last, and check that the patients come from the second and that loading ends. It should also destroy the notifier mid-fetch and check that nothing crashes.